The client's server links are now TLS by default, and plain HTTP is allowed only to loopback. End-to-end tests that start their own orvantik-server can only copy the stack's transport setup. They need to start a server that serves TLS, possibly with a chosen certificate, or one that serves plain, so that trust and refusal cases can be tested.

Today ServerProcess copies the role's .conf from the stack line by line. It rewrites the port line and any key named in `changed`, so the transport is whatever the stack's [tls] section says. Overriding single keys through `changed` does not work well here. Those keys are matched without regard to section, and a test may need to add cert_file and key_file lines the stack's file lacks. So I'll add an optional third constructor argument describing the link. It defaults to following the stack, which keeps existing callers unchanged. Otherwise it drops the stack's [tls] section while copying and appends a [tls] section of its own.

For TLS, that section has enabled = true and points at the stack's server.pem and server.key under tlsDir unless other files are named. For plain, it has enabled = false. Tracking the section needs care. A section starts at a line beginning with '[', so later sections are still copied. Tests should pin down that a named stranger certificate is refused by a client using the stack's CA, and that a plain server is refused away from loopback.